On a crew session the host polls its signalling mailbox every 500 ms for as long as any member is listed online without an open link. A guest that crashes stays listed online, so from then on the host polls at the fast pace for the rest of the session. A host with no guests at all also polls at 500 ms forever. Fast polling should serve only its purpose, which is catching a newly joined guest's offer quickly. It should last a limited time, 30 s, after a member first appears. After that the host should go back to its usual 1 s pace.

Today `poll_delay` returns 5 s for a guest whose links are all open and 500 ms otherwise. The host branch works differently. It sets `member_waiting` when any other member is online and has no open link. If that holds, or if some link exists but is not open, the host gets `poll_unsettled`. Otherwise it gets `poll_unsettled` when the link list is empty and `poll_host` when it is not. There are two problems here. First, a member that crashed stays online in the record and never gets a link again, so `member_waiting` stays true until the session ends. Second, a host sitting alone has an empty link list and falls into the 500 ms branch indefinitely, even though nobody is waiting.

What the fast pace is meant to cover is the short stretch between a guest appearing in the record and its offer arriving. So I scope it by time. I'll add a small tracker that records, per peer id, when that member was first listed. The signalling task feeds it each mailbox answer together with the current time. `poll_delay` then receives the set of members whose arrival is younger than a window. I'll add that window to `RtcTimings` as `member_wait`, defaulting to 30 s, so tests can shorten it. I considered two other options. A global cap on how long the host may poll fast would let one crashed guest cut short the fast polling meant for another guest joining later. A check on last-seen activity would need information the record doesn't give me. Tracking arrival per member keeps each guest's window separate. When a member drops out of the listing, the tracker forgets it, so a guest that leaves and rejoins starts a fresh window.

With that change the empty-links special case goes away. The host returns `poll_host` unless a recent member is waiting or an existing link is not yet open, and a lone host polls at 1 s. The guest branch stays as it is. The window check is strict: a member counts as recent while `now - since < window`. At exactly 30 s it no longer counts. The host itself appears in the record and in the tracker, but `poll_delay` already skips `me`, so that does no harm. One case gets slower. A guest reconnecting without ever leaving the listing no longer counts as recent, so the host watches for its offer at 1 s instead of 500 ms. That is the pace the host already keeps precisely so it notices offers quickly, so I accept it. The header comment and the comment in `poll_delay` need rewording so they no longer say "or is coming back". They should also explain the crashed-member case.

A related issue sits in the same file. A link that finishes opening after its session has ended or been replaced should not be handed to the new session. The session now carries a generation counter. `connect_to_host` takes the generation it was started for, and the link registration passes it along to `register_peer_link`. If the session has moved on, the link is closed without sending any signal. The in-memory test connector has to pass the generations for both the host and the guest. I'm also adding a "Could not connect to the host." sentence next to the reconnection ones. Where it gets surfaced, probably when a guest's first connection attempt fails, still needs a look.

For tests, the `poll_delay` table gains a recent-members column. The key rows are these. A host with one open link and member 2 recent polls at 500 ms. The same host with member 2 not recent polls at 1000 ms. A host of three with no links and nobody recent polls at 1000 ms. A lone host polls at 1000 ms. A separate tracker test should pin the boundary: a member is still recent at 29 s and no longer at 30 s. It should also check that a member who leaves and rejoins is new again.